The CLI exit-status and liveness tests are longer than they need to be. The erase test's fake device is a full class with private members and accessor boilerplate. The hung-device test goes beyond what the command line shows. It turns on the simulator's dump folder and reads back its session log and the partly stored sound, which ties a CLI test to the simulator's internal record format. I want these tests short and focused on what a user sees: the exit status, the messages, the row states and what the device ends up holding. Coverage of that behaviour must stay the same.

Today `TOddEraseDevice` is a class. Its constructor starts a thread running `Serve`, and a destructor sets `stop_` and joins. `Path()` forwards to the pty, and the pty, the flag and the thread sit behind `private:`. `Serve` reads one byte at a time with a 20 ms wait. It answers 'V' with the three bytes "8\x20\x07" and 'C' with "?". Only the erase test uses the class, and it only needs the path. The encapsulation adds nothing, so I'll make it a plain struct with public `pty`, `stop` and `thread` members. The thread starts from a default member initializer, and the test calls `pty.Path()` directly.

Member order matters in that form, because the thread has to be declared after the pty and the flag. Members initialize in declaration order, so the thread must not start before the objects it touches exist. The destructor still sets `stop` and joins before any member is destroyed. I want to fold the two replies into one conditional expression that sends an empty string for every other byte. Before doing that I need to confirm that `Send("")` on the test pty is a harmless no-op and does not block or assert. I'll also write the timeout as `20ms`, which means the chrono literals have to be in scope at file level. The liveness test currently has its own `using namespace std::chrono_literals`, and I'm dropping that, while `60s` in the same test keeps relying on the literals. I need to check that a namespace-level using exists.

The liveness test also sets `o.dump_dir`. In the hung cases it stops the simulator and checks three things. The last line of `session.log` must read "hang after N data bytes". `sound-1.wav` must be exactly 44 plus `hang_after` bytes. Its payload must match the start of `fixtures::OnTheWire(samples)`. That is a check of the simulator's recording, not of the CLI. Those checks are what pull in the `Lines` helper, `<fstream>` and `<iterator>`. I'll drop them and keep the CLI-visible checks: status 7, the exact stopped-accepting message, the `DeviceStopped` outcome, and the stored sound in the completing case. What the simulator stores after a hang probably belongs in the simulator's own tests. I still need to check that it is covered there so the partial-write property isn't lost entirely.

The row-state assertions can merge. Instead of collecting every state into a vector and checking `.back()` separately in each branch, I'll assert once before the branch. The last "row" event's state must be "Done" when `hang_after` is negative and "Failed" otherwise. Like before, this assumes at least one row event exists, since `.back()` on an empty list would not be a clean failure. That was equally true of the old vector, so nothing gets weaker. The wav path and the expected wire bytes can be built inline, because the dump path is gone and `wire` would only be used once.

The comments shrink with the code. The `LostOrStalledDeviceGivesStatus7` note still has to say why the sound is long: it is more than a pseudo-terminal holds and is read at line rate, so not all of it is written before the fault. The liveness comment will name "within 10 s" instead of "within seconds". I have to make sure that figure matches the bound the test actually asserts against `data_start` and `end`.

None of this should change what passes. The erase test must still get status 9 and the "may be another device" message. The liveness matrix must still get status 7 and "Failed" for hung devices at each baud. The late-acknowledging device must still complete with status 0, say "Upload completed!", leave no temp files, and store exactly the on-the-wire bytes once the simulator is idle. Running the suite unchanged in behaviour and seeing no new warnings about unused includes is the check.